The central-difference stepper is built from a GearPairCase that has been derived in place. It works out the base radii and equivalent mesh mass, assembles the mass matrix and fills the load itself, and it keeps a reference to the case for as long as it exists. Other code, such as sweep preparation and the sweep curves, now works from a single derived model. The stepper should take its constants from that same model, so every caller agrees on M, F, rb1, rb2 and meq, and the classic model's results stay bit-for-bit the same.

Right now the CentralDifference constructor takes a GearPairCase. It computes rb1 and rb2 as cos(alpha) times r1 and r2, gets meq from equivalentMeshMass, calls assembleMassMatrix into M_, and writes the motor and load torques into F_. It also keeps case_ as a reference only to read zeta1 inside meshDamping. That duplicates derivation that now lives in the derived model (rb1(), rb2(), meq(), mass(), load()). It also ties the scheme to a case object that callers no longer hold once derive() hands back a model. I'll change the constructor to take a const DerivedModel& and copy M and F out of it. I'll also store zeta1 as a plain double, so meshDamping no longer reaches through any reference.

The header comment will say the model must outlive the scheme, and I'll keep that rule, because the model is the documented source. State and Matrix become the shared DofVector and DofMatrix aliases from the step-values header. StepOutcome moves out of this file with them, so its includes need a check. The states point into the scheme's own buffer, so I'll delete the copy constructor and copy assignment; a copy would leave pointers aimed at the old object. Any caller that copies a scheme must be fixed. The initializer order must still match the declaration order so that g, g2 and the other constants are evaluated exactly as before. A test should pin down that a classic run built from the model gives the same files as before. Sweep and replay tests need to pass DerivedModel where they used to pass GearPairCase.